Drawing a design's curves is slower than it needs to be, because each point of the circuit model recomputes everything from scratch. That includes the driver's mechanics, the box's compliance and port mass, the drive force and the input filter. When many drivers of a spread share one box and filter, all of this is repeated for every driver. I want curves of many points, and searches for the largest excursion or port flow, to run much faster. Every figure must stay identical to the bit to what the circuit model gives today, with or without a filter.

Today `circuit_at` takes a driver, box, QL, cone area, power and frequency, and works through the whole model at each call. It checks the driver, calls `driver_mechanics`, classifies the inductance and checks `mechanical_q`, reads the sound speed, and forms the box compliance, port mass and leak term. Only then does it solve the circuit at that one frequency. The filtered overload adds more per point. It runs `input_filter_valid` and `driver_through`, then multiplies the result by `abs(filter_response)` times `series_drive_factor`. None of this depends on the frequency except the last solve and the filter's response. A curve of hundreds of points, drawn for each driver of a spread, therefore pays the setup cost over and over.

I will split the work into three stages, each done once at its own level. The first stage runs once per design and holds the validity flags, the mechanics, `cab`, `map`, the leak, the RMS force and the coil values, plus a prepared filter. The second runs once per frequency and holds `w`, `s`, the box admittance `y` and the filter gain with its dB. The second stage depends only on the box, QL and filter, so it can be computed from one driver's prepared circuit and reused for every driver in the spread. For that reason I keep a separate `box_valid` that holds even when the driver is unusable. I could instead cache results inside the existing free function, but keyed caching of floating-point arguments is fragile. Explicit prepared objects are clearer and let the caller decide what to share. The old signatures stay as thin wrappers, so existing callers keep working.

Identical bits are the hard constraint, so every expression must be evaluated in the same order as before. The admittance is built as `s*cab`, plus `1/(s*map)`, plus `wb*cab/ql` in that order. The inductive force stays `sqrt(bl2_over_re*power)/ze`, with the square root taken once during preparation. The filter gain must still be the response magnitude times the series drive factor. I need to confirm that `prepare_filter` stores exactly `series_drive_factor(filter.series)` and that `filter_response` on the prepared filter matches the old one. The dB gain is only formed when the gain is positive. A filtered point with a non-positive gain still returns all NaN, as before.

Edge cases need the same treatment as today. A zero, negative or NaN frequency makes the frequency stage invalid, and every output is NaN. An invalid filter yields an empty prepared circuit. A missing cone area keeps excursion NaN, and a sealed box keeps port flow NaN. Some callers only want excursion and flow, so I add a `level` flag that skips the pressure step. With the flag off, the level is NaN and the other two outputs are untouched.

For max searches I add a quick path: excursion and flow from magnitudes in plain real arithmetic, with the denominator expanded by hand. It is only trusted where a bound holds. Both ways of computing the denominator stay within a few eps of `scale`. Requiring `scale` below roughly 1e-11 over 16 eps times |den| keeps the quick figures well inside `kQuickCircuitMargin/8` of the exact ones. The quick path declines when the coil inductance counts, when there is no cone area, when `den2` or the results fall outside 1e-250 to 1e250, or when anything is non-finite. The header and the curve-building code need updating to use all of this, alongside the per-curve response preparation.

Tests should cover several designs, several filters including a series resistance, cone area present and NaN, spread drivers with and without coil inductance, and frequencies of 0, -5 and NaN. For each, a point computed from a shared frequency stage must match the old call to the bit, and the no-level variant must have NaN level and identical excursion and flow. A second test should show the quick figures stay within their margin and are returned for most points of a curve.